Opening a single repair at /repairs/:id (for example /repairs/abc) shows only an empty content area. The route is declared, but nothing is built for it, so technicians cannot see a repair's details from a link or from the repairs list. That address should open the repair detail page for the repair named by the id or tracking id in the address.

In the route table, the entry for "/repairs/:id" carries only its path and the name "RepairDetailPage". It has no access flags and no factory, so the router probably falls back to the empty content widget. The routing test confirms this: for a technician on /repairs/abc it currently expects "emptyContent". The other detail routes, such as the vendor page, already work the same way. A small factory takes the matched "slug" parameter from RouteMatch and passes it to the page's constructor.

I'll follow that pattern. I'll include pages/RepairDetailPage.h and add a repairDetailPage factory that builds pages::RepairDetailPage from services and match.params.value("id"). Then I'll fill in the route entry with true, false and that factory, the same flags as "/repairs". The generic page<T>() helper won't fit here because the page needs the id. The id may be a database id or a tracking id, so the page should resolve both. I need to check that inside RepairDetailPage. I also need to confirm that "/repairs/new" still matches before ":id", since it is listed first. The routing test row should now expect the "repairDetailPage" object name for /repairs/abc.